The embedded service host launches the engine on a detached thread and returns before knowing whether it actually came up. A failure such as a queue file already in use or a listener that cannot bind only reaches the log, so the desktop app and the standalone executable cannot show it to the user. Stopping is just as vague: it waits a while but never reports whether the run really ended, and a second start silently replaces the first run. Start should report whether the engine is ready or why it is not. Stop should say whether the run has ended. A failure after start should reach the caller. No run should outlive the host.

Today `start()` runs the pre-flight checks, swaps in a fresh `ShutdownSender`, and spawns a detached thread that calls `run_pelorin_service`. Success only means that the thread exists. When the engine's own start fails, the thread logs the error and sets an exception on `engine_done_`, and the caller learns nothing. Calling `start()` again replaces the sender, which signals the previous run to stop, but the host does not wait for that run. `stop()` waits up to `kStopWait` and returns void. The destructor only logs. Because engine threads can outlive everything, the standalone executable exits through `_Exit` so that static destructors do not run underneath them.

I want the host to own an `Engine` object, held through a forward declaration so the header stays light, instead of a detached task. The engine reports its state through an observer. `start()` then waits up to `kStartWait`, 10 s, for the engine to become ready: queue open, sinks created, workers running, every enabled listener bound. If it does not, `start()` throws `pelorin::Error` carrying the same text that was logged, and nothing from that run is left behind. I keep `engine_done_` as a shared_future. It is filled from the observer when the state reaches Stopped, so existing callers still have something to wait on. Failures that happen after the engine is ready go to a handler set through `on_failure`. The standalone executable can route that to its main thread.

`stop()` now returns bool. If the run has not ended in time, the host keeps the engine, so a later `stop()` waits again and a later `start()` is refused with a message that depends on whether the engine is still stopping or still running. Before refusing, `drop_ended_run()` clears an engine whose state is already Stopped. That way a run which died on its own does not block a restart. The destructor warns if an engine is still held and lets the engine's destructor stop the run and join its threads. The move constructor has to carry the handler and the engine along with the other members.

Elsewhere, the standalone executable can stop using `_Exit` and return from main normally. The queue should probably hold an exclusive lock on its file, so that a second engine fails with a clear error. Tests should check several things: `start()` throws with a readable text when a listener port is taken, and a retry then succeeds. A second `start()` while running is refused. `stop()` returns true and leaves the queue file unlocked. The failure handler fires once when a service dies after the engine was ready.